Downloads through the external extractor cannot save subtitles today. Users want to ask for subtitles in chosen languages (a comma list like en,de, or all), saved as NAME.LANG.srt beside the video. When a requested language has no subtitles, the job should still complete, but the completion status line should say which languages were missing.

The reporter builds the completion line in endReport for Ending::Completed from "Download is complete: " and m_state.SaveFileName, with nothing else added. The subtitle fetch finds out which requested languages produced no file. Missing subtitles are not a failure, so routing them through stepFailed would be wrong. I'm adding a subtitlesMissing hook to the report interface. JobReporter keeps the text in m_note, reading " - no subtitles in " plus the languages joined by ", ", and appends it to the completion line. The information box and the panel text stay as they are.

m_note has to be cleared in jobStarts so one job's note doesn't leak into the next job's completion. A test should pin down three things: the suffix appears on a completed job after subtitlesMissing, it is absent on the following job, and other endings are unaffected. Every other implementer of the interface, such as the CLI reporter or test fakes, probably needs an override too.